When I save a parameter bank (.fxb) with parameter settings on the command line, the settings do not reliably end up in the bank. Saving reads every program by switching to each in turn, which can drop or spread the unsaved edits. The settings should land in the current program only, with the other programs kept as they were. Separately, `preset show` only prints normalised numbers. Given the plug-in the preset is for, it should show each parameter's name and display text.

Today `SavePresetFile(host, path, form)` decides the chunk form inline. For a bank without chunks it visits every program with `SetProgram(i)`, captures it, and then returns. The save command opens the plug-in already configured, so parameter settings are applied before that walk. Switching programs can therefore overwrite the edited current program, or the edits may seem to belong elsewhere. `DescribePresetFile(path)` takes no plug-in at all, so it can only print stored normalised values.

I want the command to control the order. First it applies the preset and program. Then, for a bank of parameters, it captures every program, and only after that applies the settings. `SavePresetFile` then reads the current program as it is now and takes the captured list for all the others. This needs three things in the header: the chunk decision exposed as `UsesChunks`, a bank-path test `IsBankPath`, and the walk itself as `CaptureBankPrograms`. `SavePresetFile` gets an optional pointer to the captured programs, defaulting to null, so other callers keep capturing on their own. Since `FxProgram` now appears in the header, it has to include `preset_file.h` and `<vector>`. `DescribePresetFile` gains a `PluginHost*` that may be null. That lets `preset show` work without a plug-in, but it should fail if `--plugin` was given and the plug-in could not open.

There are a few edge cases. A plug-in with no programs cannot be saved as a bank. A bank holding no programs should be refused on load. The current program index is clamped at zero and may exceed the captured list, so it needs a bounds check. Tests should pin down that a bank saved with a setting changes only the current program, and that `preset show` with a matching plug-in prints names while still listing numbers without one.